A page shown in the portal web view can post thousands of bridge messages in one burst. The portal's own main frame can do it, and so can a sandboxed frame inside it. The shell receives them all at once, and that holds the main loop, which also plays the ring, for as long as it takes to take them in. A late ring is the visible result. The web process should cap what each page may send, drop the excess, and tell the shell how many it dropped. Normal traffic has to keep working once the flood has passed.

Today the extension's post handler sends every message a page posts straight to the view. Each one costs the UI process a trip through onUserMessage and a rejection or a command. The engine hands over the whole queue in one go, so a loop of 5000 postMessage calls becomes one long stall on the main loop. Rejecting messages in the shell is too late, because by then the delivery has already cost the time. The cut has to happen in the web process, before webkit_web_page_send_message_to_view.

I want two token buckets per page. The portal's current main document gets a generous one (burst 500, 2000 per second), since its real traffic is a handful of messages a second. All other frames share a small one (20, 50). Keeping the two separate means a hostile iframe cannot use up the portal's allowance. A bucket suits this better than a fixed count, because it refills and the bridge recovers without any reset. Dropped messages are counted. Just before the next message that gets through, the extension sends a separate user message carrying whether the drops came from the portal and how many there were. The controller logs that as an error and returns TRUE. Sending the report with the next accepted message, and not once per drop, keeps the report itself from turning into a flood. The benchmark's end marker is also sent straight after a flood, so it would be dropped too. It needs a short delay so the allowance can refill first.

The test should flood from both a sandboxed frame and the main frame, wait until nothing more arrives, and check a few things. At least the burst gets through, far fewer than the flood arrive, and notMainFrame rejections stay low. A later setActivePath should arrive intact, and the drop report should be logged with the portal named as the source.